When the parallel port cannot be claimed, the user only gets a raw error line. Nothing says whether the port is missing, whether their account may not open it, or whether another program is holding it, so they cannot tell what to do. Port failures should be told apart, and the simulated port used in tests should be able to fake each kind.

The port access interface is growing a reason for the last failed claim, using the None, NoSuchPort, NoPermission, Busy and Other values. It also gains a few virtuals with defaults. holdsPortBetweenTransfers tells whether a USB programmer must shut the port down. deviceName now has a base implementation giving "port 0x..." text. wiredSda reports the bus level where it can be known. The simulated port must follow all of this. Today its failClaim only stores the error line, so a test cannot fake a permission or busy failure. Its deviceName also builds its own "sim:parport@0x..." name in the source file. I am dropping that and returning a fixed "simulated port" string inline, so the source file loses its definition and the cstdio include.

failClaim takes an optional problem that defaults to Other, so existing callers keep compiling. lastClaimProblem returns that problem only while a claim error is set, and None otherwise. A public holdsDriver flag stands in for a driver opened for the whole process, and holdsPortBetweenTransfers returns it. wiredSda returns sdaLine(); I still need to confirm that sdaLine gives something that converts to optional<bool>. Tests should pin three things: each faked problem reaches the user message, None is reported after a good claim, and a USB takeover shuts the port down only when holdsDriver is set.